The cancel-orders page cannot open the app's real order confirmation dialog by itself. Whoever hosts the page has to plug in a confirmation object and, separately, report when the user dismisses it. If nothing is plugged in, the "cancel orders" button silently does nothing.

The page should open the same confirmation dialog the other order screens use, over the window it is shown in. Dismissing the dialog should leave the page ready again with nothing sent. The dialog's timeout should also apply here: if a cancel answer never arrives, the user should get an "outcome unknown, check today's orders" result and the page should become usable again.

Today the page holds a weak reference to an `ICancelConfirmation` set through `setConfirmation`. `cancelOderButtonClicked` bails out when that reference is null. Otherwise it asks the dialog for either a single-order confirmation or a batch one and returns at once, leaving `busy_` set. Two later calls finish the exchange: `doConfigOrder` when the user confirms, and `confirmationDismissed` when they don't. Both depend on the host wiring callbacks back correctly. `stopRunModal` is called through the same weak reference from `finishRun` and from `awakeFromNib`'s reset. Nothing covers a run whose answers never come back. `pending_` appears to empty only as answers arrive, so a lost reply probably leaves the page busy with the button dead.

I'll have the page own an `OrderAlertWindowController` and implement `IDoConfigOrder`, so the dialog calls `doConfigOrder` and `doConfigOrderTimedOut` directly. The host then only supplies the parent window through `setParentWindow`. I could keep the interface and write an adapter around the controller instead. That keeps the split ownership and the separate dismissal call, which are exactly what make the page fragile. The controller's run is modal and returns after the dialog closes, so dismissal can be handled inline. After the run returns, the page is still "busy but not armed" only if the user cancelled. In that case I clear `busy_` and `ticked_` and emit `changed`. If `armed_` is set, a confirmed run is still waiting for answers. If `busy_` is false, the run already finished.

Running a nested modal loop brings some hazards with it. The page may be destroyed while the dialog is up, so I'll guard the follow-up with a `QPointer` to `this`. The single-order path currently binds a reference to `ticked_.front()`. `finishRun` clears `ticked_`, and that can happen during the modal loop, so I'll copy the order before handing its fields over. A second button press while the dialog is open is still refused by the `busy_` check. A held Enter that confirms twice is still absorbed by the `armed_` check in `doConfigOrder`. That check now returns true because the interface expects a bool.

For the timeout, `doConfigOrderTimedOut` does nothing unless a run is armed. Otherwise it does three things:
- marks each still-pending result with the message 撤单结果未知，请查询当日委托确认,
- counts each of those as a failure,
- clears `pending_` and calls `finishRun`, which already closes the dialog and produces the summary.

Any answers that arrive later should find nothing pending. That needs a look in `answer`. The header has to drop `ICancelConfirmation` and the `platform/Lifetime.h` include, and declare the overrides. The host view probably needs updating to call `setParentWindow` instead of `setConfirmation`.

The tests can no longer use a fake dialog. They'll need a hook on the controller that fires when the dialog is shown, records its content and then acts on a zero-delay timer, since the button call blocks. They should pin down a few things:
- an empty list never shows the dialog;
- a dismissal leaves the page idle with nothing sent, and shows the dialog exactly once;
- a confirmation sends once, even with repeated confirms;
- a timed-out run reports the unknown-outcome message and frees the page.

The hook must be reset in `TearDown`.